The flexural rail chain solver reads and writes its inputs and intermediate results directly on the whole session and analysis state. That makes the three stages hard to test on their own and hard to reuse. Each stage and the grid search mutate shared arrays such as RailForce and RailDisp as a side effect, and the caller has to redimension those arrays in advance. I want to be able to solve the chain for a given span from its inputs alone, and store the results back into the state only when the caller chooses to.

Today FlexScanLeftExtension, FlexBisectLeftExtension and FlexRefineTurnPoint take a Session&, and FlexGridSearch takes an AnalysisState&. The chain helpers read span length, loads, resistance and the flange table from the state. They write F1..F3, Y1..Y3, the turn point, the right extension, the end mismatch and the ExtLengthLow/High bracket into it. The flexural case redimensions RailForce and RailDisp to 3 before it calls a local SolveChain. Everything is coupled to global state, so a unit test has to build a full session just to run one bisection.

I'll change every stage in this header to take a const FlexuralSpan& for the inputs and a FlexChain& for the evolving chain, including the bracket. I'll also declare SolveFlexChain as the single entry point that runs stages 1 to 3 from a fresh chain, replacing the case file's private SolveChain. The header then includes the flexural chain header instead of the session one. I prefer a plain input struct and an output struct over passing AnalysisState by const reference, because the stages really do need a mutable working record that must not leak into the state. Keeping writes in a separate StoreFlexChain makes the copy-back explicit. That also removes the need for the Redim calls, because the store assigns four-element arrays.

The comments need to state the bracket semantics precisely. Low may be 0 when the first trial that has a turning point already closes with a positive end displacement. FlexGridSearch returns 0 when no section meets the target, and the chain then belongs to the last section tried. The implementations and the flexural case have to follow, and any other callers of the old signatures still need a check. A test should solve a known span through SolveFlexChain and compare the result code, the leftExtLength, the bracket and the endMismatch against the old session-based results. It should also cover a trial-limit failure.